Several modules carry their own copies of small hex-formatting helpers: the menu overlay defines two-digit and four-digit ones, and the palette code keeps a private two-digit one. All should use one shared formatter so the zero-padded, uppercase output is defined once.

Today the overlay source defines hex4 and hex2 with snprintf into a small buffer. They produce "%04X" and "%02X" after masking the value to 0xFFFF or 0xFF, and that is the only reason the file includes cstdio. The palette code has an anonymous-namespace hex2 that does the same. I'm deleting both overlay helpers and the cstdio include, and routing formatting through a width-parameterised helper in core (core::hexField in core/text.h). One call that takes a digit count covers both widths, so I don't need a pair of fixed-width functions in core. The palette readout moves to that helper at the same time.

The overlay header probably still declares hex4 and hex2, so those declarations need to go. Every menuview caller then needs to switch to the shared call with width 4 or 2. The edge case is the old masking. A value wider than the field used to be cut to the low digits. I need to check what the shared helper does with it and whether any caller depends on that. Tests should pin down zero padding and uppercase output, for example 0x1A at width 2 and at width 4, and what happens to a value that overflows its width.